The emulator's signal handler reads the global server pointer while the main thread may be setting or clearing it. That read is not guaranteed to be well-defined. Ctrl-C or a termination signal should stop the running server reliably, with no data race on that pointer.

Today `g_server` is a plain `EmulatorServer*` global. `StopServer`, the handler that `InstallSignalHandlers` installs, checks it and then calls `Stop()` through it. A signal can arrive at any point, including while the main code is writing the pointer. A plain pointer gives no guarantee about what the handler sees, and the handler reads the global twice: once for the test and once for the call.

I'm making it `std::atomic<EmulatorServer*>`, because an atomic pointer is lock-free on the targets we care about and so may be read from a signal handler. `volatile sig_atomic_t` cannot hold a pointer, so it is not an option. The handler should load the pointer once into a local and use that copy, so the null check and the call act on the same value. The places that assign `g_server` probably still compile unchanged, since atomic supports plain assignment, but I should check them. Whether `Stop()` itself is fine to call from a handler is a separate question for another time.